Tests swap out the list of serial ports through a process-wide setting on the serial port class. Tests that forget to undo it leak into one another, and it hides where each part gets its port list from. The class should simply report the system's ports. Each test should hand its own port list to the part it exercises.

Today QtKSerialPort keeps a static PortProvider in a function-local slot guarded by a mutex. AvailablePorts() copies it under the lock and calls it if it is set, and otherwise falls back to SystemPorts(). SystemPorts() returns the system's serial ports plus the existing paths from ORPEX_SERIAL_PORTS. SetPortProvider writes that slot, and tests must remember to reset it with an empty provider. This hidden global is what I want to get rid of, so I am not keeping it as an optional override. I am moving the choice of port list to whoever builds the window and its parts, the way the print delays and the PDF converter are also being passed in rather than set globally.

So AvailablePorts() becomes the system-list function itself, and PortProvider, SetPortProvider, the mutex and the anonymous namespace all go. The header comment should say the window hands this list to its parts. Every call of SetPortProvider outside the port test has to move to what the rig or dialog is given: the rig's seams.ports, the search dialog's parts, and the port list StoreFile::OpenFile takes. The port test keeps only the check that the list is the system ports, with the existing ORPEX_SERIAL_PORTS paths after them.